When a posting (such as saving an invoice or confirming a cash discount) is cut off, the owner's own writes, like the header, the lines' values and the VAT breakdown, land before the journal records what the run will do. A crash in that gap leaves tables changed and nothing for the next open to find. Every write of a run should happen only after its journal says what it will do, so that a cut-off run can always be finished.

Today the invoice save writes the line values, the header and POREZ2 directly, and only then calls documents::post. Confirming a cash discount does the same with the lines' net prices. A cut-off there leaves no journal to finish from. Every other table write in a posting already runs as a step under the journal. My fix is to let the document carry its owner's writes as steps, headerSteps, which the kit passes to runSteps to run right after the journal's first records and before any removal. I could fold them into firstSteps, but those run before stock moves and not necessarily before removals, and they would not give me the guaranteed position.

A run torn after the header is written but before the table keeps it still needs to be finished. So Document also carries headerRow, stored in the journal as a "HEAD" record. I am declaring restoreHeader to rebuild the header from it, plus rowRecord and rowOfRecord to turn a row's fields into a journal record and back. A test should cut a save at the header write and check that the next open restores the header and finishes the posting. It should also check that a round trip through rowRecord and rowOfRecord keeps each value's type.